There are two helpers that raise EOutOfResources, and their names are too alike. ThrowOutOfResources uses the system's "not enough memory" text. ThrowOutOfSystemResources uses the button image code's "not enough system resources" string. Because the names differ by one word, a call site can easily pick the wrong message. Each helper should be named after the message it raises, and the header comment should say which code path uses which one.

Today ThrowOutOfResources throws EOutOfResources with SystemErrorText(ERROR_NOT_ENOUGH_MEMORY). The pen, font and brush handles, the memory DC, the bitmap surfaces and BrushCopy all call it when a GDI object fails to be created. The bitmap button code has ThrowOutOfSystemResources, which loads strings::kOutOfSystemResources instead. Both names describe the exception type, not the text, so nothing at a call site tells you which message the user will see. I want to rename the first helper to ThrowNotEnoughMemory and the second to ThrowNotEnoughSystemResources. I'll keep two helpers rather than merge them, because the two messages really are different. The memory helper's header comment will point to the other helper, and the other helper's comment will name the "not enough memory" message.

This is a pure rename. The message text and the exception type stay the same. Every caller has to move to the new name: the GDI object handles, the bitmap code, BrushCopySurfaces, WorkBitmap, PaintMarkedPixels and TGlyphList. A test should check that a failed GDI creation still raises the memory text and that a failed image build still raises the system-resources string.